This file, which builds expected BUFR values and checks encoded messages against them, no longer matches the formatting used across the rest of the codebase. Several lines run past the column limit, a one-statement case label is spread over three lines, and one long call is wrapped differently from the surrounding code. Running the formatter over the tree therefore produces unrelated noise that hides real changes in review. I want the file brought to the shared style, in step with the other files being reformatted, without changing what any of the code does.

The code is functionally fine. In `TExpectedValues`, the `TTempValue::Missing` case sets `x.Missing = true` and breaks, but it sits on three lines. Other short cases in the project are being collapsed onto one line, such as the `case 0: Element(d); break;` form in the data reader. In `TCheck`, the section-length loop and the final length check each put an `if` and its `return Differs(...)` on one line that runs past the limit. The same is true of the `Fault` call for an element that should be absent and of the tolerance comparison built from `std::fabs` and `half`. The `Differs` call for level and shear counts wraps the conditional label so that its `:` aligns under the `?` and the last argument aligns under the opening of the first argument, which the formatter no longer produces.

The cause is only that this file was written before, or outside, the formatter settings the rest of the tree now follows. Those settings probably allow short case labels and short `if`/`else` bodies on a single line, and put include directives in sorted order. The other files being touched show the same kind of cleanup. I'll apply the formatter's output as is rather than hand-tune the wrapping. Hand-tuned wrapping would simply be undone on the next run, and the point is that the formatter leaves the file alone from now on.

Every edit is whitespace or line breaking. The conditions (`at + 3 > m.size()`, `at + 4 != m.size()`, the `half * (1 + 1e-9) + 1e-9 * std::fabs(e.Value)` bound) must keep exactly the same tokens. The Russian message strings passed to `txt` must stay byte-for-byte identical, since users see them. I need to make sure the `else` after the newly split `if (e.Missing)` still pairs with that `if`. It does, because the body is a single statement with no braces either way.

No new test is called for. The existing checks over encoded messages should pass unchanged, which confirms nothing moved but whitespace. It would also be worth making sure a formatter check over this file reports no further differences.